When a member of the Configuration type is marked non-volatile in the tag editor, that flag also has to reach the matching member of the Configuration instance in the main program. The project layout reads non-volatile placement from that instance, so a member that does not follow ends up in the wrong memory area. The toggle has to work in both directions, touch only that one member, and mark the document modified. Today no test covers this path, so a regression would go unnoticed.

The configuration type's members live in their own tag list. The main program holds an instance, here "Settings" of type "Configuration", whose members are copies named like "Settings.Speed". ToggleNonVolatile flips the flag on the type member. The layout, though, probably takes its non-volatile decisions from the instance's members, because it finds the configuration tag in the main program. If the toggle stops at the type member, the layout silently places the member as volatile. The existing test in this fixture shows the instance members already share choice texts and limits with the type. Non-volatile needs the same guarantee, and it needs proof end to end, through the layout.

I will build a type with two members, Enable as BOOL and Speed as SINT. The main program gets the Settings instance plus an unrelated DINT called Other, so there is something volatile for the layout to place. Then I toggle Speed on and back off in a loop. On each pass I check four things: the type member's flag, that the instance still has exactly two members with the second named "Settings.Speed", that the instance flags are exactly {0, on} so Enable stays untouched, and that the document is modified after I clear the modified flag beforehand.

To tie the flag to its effect, I run LayOutProject on each pass and pull in the ProjectLayout header. The layout must pick Settings as configTag. nonVolatileSize must be 4 when Speed is on and 0 when it is off. Speed's address must sit exactly at NonVolatileStart() when on and below it when off. Testing both directions matters, because a toggle that only sets the flag and never clears it would pass a one-way test.